In window mode, a program asked to end by a signal (SIGTERM, SIGHUP or SIGINT) does not end while a message box waits for its answer. Pressing F5 with nothing to convert shows a warning, for example, and a SIGTERM then leaves the program hanging until someone clicks OK. A signal should end the program from any point: status 0, with the settings saved as Exit would save them, just as it already does when the input chooser is open.

Today the signal handler calls RequestExit. If the active loop is the main one it runs EndWindowMode; otherwise it calls CancelChoosers. A message box runs inside GTK's own loop, which only an answer ends, so neither path reaches it. The comment on CancelChoosers even says the box just waits. The idle handler that retries EndWindowMode only acts when the main loop is active, so it never gets another chance. EndWindowMode also closes whatever wxTheApp->GetTopWindow() returns. With a box or chooser up, that may not be the main window.

I'll give the message box code a way to answer the box on screen as its close box would, and call it from the handler along with CancelChoosers, whatever loop is active. EndWindowMode moves onto the app and closes a main-window pointer the app keeps itself (also set with SetTopWindow), so a dialog can't stand in for it. While I'm in OnInit, the "Open with" files go into the list before the window first shows rather than through CallAfter. Then nothing, such as an early F5, can reach the window before them.

The new test presses F5 on an empty list, waits for the "Warning" window, sends SIGTERM, and expects status 0 and a saved config, meaning CFG is not "(no file)". The existing "Open with" test keeps its checks but prints the program's stderr when the status or either output-file check fails, so a failure there can be diagnosed.